Blogs hold every entry's body and extended text in memory, even though each entry's file already holds them. Memory use therefore grows with the size of the blog. The long texts of entries that nothing is using should be let go and read back from their files when needed. Search, whether indexed or entry by entry, must still give the same rows as before, and it must not pull every text back into memory.

The entry-array controller tests only run search with the texts loaded. Once texts can be let go (the store's releaseTexts), search has two paths to check. The first is the index, built by indexAnew, which probably reads bodies from the files and should leave each entry's textsLoaded() false. The second is the one-by-one test for entries changed since the index was made, which has to read the texts back. A test that only checks the matching rows would not show whether the index quietly reloaded everything, so I want to assert textsLoaded() before and after the indexed search.

I'll add a data-driven searchWithTextsLetGo that reuses search_data(). It saves and flushes so the files hold the texts, then expects releaseTexts() to answer 4 for the fixture's four entries. It indexes anew and checks that no entry has loaded its texts, runs search(), and checks again. To force the one-by-one path, I touch each entry through setKeywords with its own keywords, clear the category filter and the search string, and search again. The rows must match, and every entry must now report its texts loaded. The exception is the rows tagged "empty": an empty search string probably tests no text at all, so I skip the loaded check when currentDataTag() starts with "empty".